The live outlook line in Messages rewrites its sentences about coded characters on every keystroke, even though typing usually changes only the counts at the start of the line. That work should be skipped when the codes stay the same. The line must still change as soon as a different character travels as a code, even if the count of codes does not change.

Today Messages::outlook builds the count part of the line and then, every time, works out the coded-character sentences from outlook.codes. Those sentences cover the spotted characters, the alphabet note and the code lengths. I plan to move that text into its own routine and keep the last codes and the last sentences in statics. Stored sentences are reused only when they are not empty and the new codes compare equal to the stored ones. Comparing only the count would be cheaper, but it would give wrong text when one character is swapped for another. So CodedCharacters gets a defaulted operator==, which compares count and kinds together.

The test needs a row built right after the ß row. It has the same piece figures and one coded character, but the character is a tab, so the codes differ only in kind. Because rows call Messages::outlook as they are built, this row would show stale ß text if the cache keyed on too little. The expected text names the tab, &#9; and 3 characters longer. Whether the cached text should also be reset when the translation changes still needs a look.